When the game cannot write its progress file ("Save"), the player sees only the system's reason, such as "Permission denied." It does not say which file kept its old content. The error should name the full path of the file. It should also keep the system's text and error code, so the player knows what to fix.

Today `WriteIntegerToTextFile` calls `ReplaceFileContent` and lets its `EInOutError` pass through unchanged. The message is just the system's text, and because the write comes at the very end, nothing tells the player which file failed. I'll catch the `EInOutError` inside `WriteIntegerToTextFile` and rethrow one with the same `ErrorCode`. Its message will read: Cannot write file "<ExpandFileName(gamePath)>". followed by the original message. Wrapping here, not inside `ReplaceFileContent`, keeps the naming to the progress-file write and leaves other callers' messages alone. Using the expanded path means a relative "Save" still names a location the player can find.

The POSIX save-writing expectations have to change: the write-protected case and the file-too-large case now include the path prefix. On the Windows side, a parameterised `RefusedReplaceTest` case should check two things for each refusal, such as a folder standing where the file should be. First, the code stays the system's code. Second, the message is exactly "Cannot write file \"" plus the current directory joined with the file name, then "\". ", then `SysErrorMessage` of that code. Afterwards the test resets the attributes on "Save".